The symbology-selection test's comment says the dialog's own test covers the edge cases of what "OK" sends. That coverage should live here instead, alongside the other "OK" cases. Those edge cases are nothing ticked, only Code 93 with no first-position code, IL 2 of 5 together with UPC/EAN, Code 93 with IATA, and every box ticked. The exact command sequence for each should be pinned down in this one place.

Today the data-driven test okSendsTheCompleteSelection lists rows such as only Codabar, only UPC/EAN, MSI/Plessy with IATA, and UPC/EAN after a first position. Each row maps a set of ticked boxes to the codes "OK" sends, and every expected list starts with "B0". The class comment defers the edge cases to the dialog's own test. I am consolidating tests across several files, so I want those cases here as rows and the comment reduced to what this class actually checks.

The new rows cover the following. Ticking nothing sends only "B0". Code 93 alone sends "B0" then "B5", with no first-position code in between. IL 2 of 5 with UPC/EAN sends "J7", "R8", "R1", "R4". Code 93 with IATA sends "B5" then "A4". Ticking every box, via kAllBoxes, sends the full ordered sequence "B0", "A2", "B3", "R7", "R8", "B6", "R1", "R4", "B7", "B5", "B4". That last row pins down ordering as well as membership, which guards against reordering in the command builder. Adding rows to the existing table is better than writing separate test functions because the same fetch-and-compare body applies. I still need to check that the dialog's own test drops the duplicated cases, or at least that the two agree.